Checking an ID token still leans on the JWT library: it turns the RSA key into PEM text only to hand it over, parses the token a second time, and reads the header and payload with an unbounded JSON parse. The wanted behaviour is that an RS256 or HS256 ID token is verified against the key set with nothing beyond OpenSSL and the project's own bounded JSON reading. A key set whose key names another "alg" still refuses the token. The header's "typ" and "cty" are left to the issuer. "nbf" and "exp" are compared with the current time exactly.

Today verify_id_token splits the token, decodes the header and payload with decode_segment, and picks the key for the "kid". It then builds "material": for RSA it builds the key from the JWK members "n" and "e" and writes it out as PEM through a memory BIO. For "oct" it uses the base64url-decoded "k". Everything goes to jwt_decode, followed by a check that jwt_get_alg matches the expected alg. So the signature is checked by code that re-parses the whole token on its own terms, and the RSA key is serialised only to be parsed back. decode_segment calls Json::parse directly, which has no depth bound, and it has to catch Json::parse_error besides InvalidValueError.

I want the signature check done here with OpenSSL. The signing input is the token's prefix, the header segment, a dot and the payload segment. I take it as a substring of the token rather than rebuilding it, so the bytes are exactly what the issuer signed. The signature segment is base64url-decoded up front. A decoding failure refuses with "Invalid crypto padding", probably the message tests already expect. For RS256 I keep the fromdata code but return the EVP_PKEY itself, renamed to rsa_public_key. Then EVP_DigestVerifyInit with SHA-256 and EVP_DigestVerify give an RSASSA-PKCS1-v1_5 check. For HS256 I compute HMAC-SHA-256 with the decoded secret into an EVP_MAX_MD_SIZE buffer. I compare the length first, then the bytes with CRYPTO_memcmp. An empty secret is still refused before that. Any false result refuses with "Signature verification failed", as before. The BIO and PEM headers and the Jwt and Bio aliases go, and an EVP_MD_CTX alias comes in.

The alg check against the JWK stays where it is. The kty must match the alg, and a JWK that declares an "alg" must declare this one. The library's own alg comparison becomes redundant, since the path is chosen by kty and kty is tied to alg. The library may also have looked at "typ"; now the header's other members are the issuer's to choose, and I say so in a comment.

decode_segment should read through http::parse_answer_json, which holds answers to a maximum nesting depth. That depth limit probably is why the parse_error catch can go: deep or malformed JSON should come back as InvalidValueError and end in the same "Invalid header" or "Invalid payload" refusal. I still need to confirm that parse_answer_json never lets a raw parse_error escape.

In check_claims I compare "nbf" and "exp" with now exactly. A token is refused if "nbf" is later than now, or if "exp" is at or before now. That makes kClockLeeway unused here; I need to check whether anything else refers to it before dropping it from its header. The chrono include covers whatever time types remain. Build files should no longer link the JWT library, if nothing else uses it.

Tests should pin a key set holding a second RSA key whose JWK declares "RS512". An RS256 token naming that key must be refused. The suite should also cover a good RS256 token, a token signed by a stranger with the same kid, and an HS256 token with the shared secret. Beyond those, a tampered payload, a signature segment that is not valid base64url, and times just on either side of "nbf" and "exp" are worth adding. So is a header or payload nested past the JSON depth limit, which must be refused as invalid rather than crash.